The energy equation treats the fluid's whole effective viscosity as if it were all turbulent. Every face conductance is the mean viscosity divided by the turbulent Prandtl number 0.9, so in laminar or weakly turbulent flow air conducts heat at nu/0.9 instead of nu/0.71. This is why heat transfer comes out wrong in cases like the differentially heated square cavity, where the mean Nusselt numbers and peak velocities should match the accepted benchmark values at Ra 1e3 to 1e5. The laminar part of the viscosity should conduct at the molecular Prandtl number, and only the turbulent excess at the turbulent one. Contaminant transport should behave as it does today.

Today `cfd_transport_links` takes a single `divisor`. For each face it forms the mean `VIS` of the two cells, multiplies by the face area, divides by the centre distance and then by `divisor`. `tcompu` passes `CIG[5]` = 0.9 and `coeffc` passes `CIG[6]` = 1.0. The mean `VIS` holds the laminar viscosity ANU·OPERDENS plus any eddy part. Dividing the whole of it by 0.9 means a laminar cavity diffuses heat at the wrong Prandtl number. That throws off the Nusselt number, and through buoyancy the velocity field as well.

I want to split the face viscosity. The laminar share, lam = ANU·OPERDENS, goes over a molecular number, and the remainder, vis − lam, goes over a turbulent number. So the function gets two parameters in place of one, and a small lambda computes the face diffusivity before the area and spacing are applied. I considered leaving `divisor` and having `tcompu` pick a blended effective divisor itself. But the blend depends on the face's own mean viscosity, so it has to happen inside the link loop. For energy I pass `PRL` as the molecular number and `CIG[5]` as the turbulent one, with a comment on `CIG[5]` saying so. Contaminants pass `CIG[6]` twice. With equal numbers the split adds back up to vis/CIG[6], which is exactly the old behaviour. The header comment and declaration need the new signature. Any other caller of the function probably also needs checking.

There is one edge case. If a face's mean viscosity were ever below lam, the turbulent term would go negative. That should not happen if `VIS` is always at least the laminar value, but it is worth confirming in the turbulence model. For testing, an end-to-end square cavity run at Ra 1e3, 1e4 and 1e5, with Pr 0.71, should reproduce mean Nusselt numbers of 1.118, 2.243 and 4.519 at both walls. It should also reproduce the peak centre-line velocities, in units of alpha/H, within a mesh-dependent tolerance.